Receiving from a fast peer is slow. Each read pass takes in at most one buffer's worth of free space, even when the transport has much more waiting and the input could still grow toward its limit. A whole block should be able to arrive in one pass, so that a fast peer's stream is not throttled by how the buffer grows.

Today PeerStream_Fill makes a single BufferIO_Fill call into the input. One fill takes at most the current free space, and the buffer grows only a step at a time. So when a lot of data is waiting, each pass reads one slice and returns, and the read handler has to wait for the next readiness event. I will keep Fill as a wrapper and add a variant that loops. After each fill it compares the lengths before and after and checks the capacity. It stops when nothing new arrived or when at least BUFFERIO_STEP of free space is left, because that means the transport was drained rather than the space running out. If another step would exceed BUFFERIO_LIMIT, it reports *full so that the caller knows more is probably waiting. This assumes the buffer grows when it is nearly full. That still needs a look in BufferIO, or the loop could spin.

A failed fill still returns 0, as before. The header comment changes. BitPeer_ReadHandler uses the full flag and runs a bounded number of fill-and-parse rounds, and the write side sends more blocks per pass. Tests should pin down three cases: a large block delivered in one pass, *full set at the limit, and 0 returned when the connection closes partway through the loop.